The style-to-transform copying is written out by hand in several places: the page transform, the test helper, and a tree test that copies markup fields. These copies can drift apart. Applying a toc_style to the html_toc and the toc_tree should be one shared step that every caller uses, so page runs and tests behave the same.

Right now transform_page sets range_from, range_to, process_decimal_notation, process_title and named_anchor_attributes on the html_toc one field at a time from the style. It then calls job.tree->take_markup(style, options->layout) for the tree. The test helper copy_style repeats those five assignments. It also sets the tree's indentation, list and item markup and toc_anchor_attributes by hand, and sets layout separately. The toc_tree test keeps its own smaller copy_style. If a style field is added, each copy has to be updated, and a test could pass while the real page path does something else.

I'll give html_toc a take_style(const toc_style &) member holding those five assignments and call it from transform_page. The tests will use take_style and the tree's existing take_markup rather than keeping local helpers. Order still matters: transform_page overrides range_to with range_from - 1 when entries_given is set, so that has to stay after take_style. Tests should confirm that the heading range and the switches still arrive from the defaults.